When data arrives with no line breaks for a long stretch, the transcript box puts all of it on one ever-growing line. The text document probably has to lay out that whole line again on every append, so the box gets slower and slower and can become unusable. Very long lines should be shown broken into pieces of bounded length. What the box reports must not change: the text read back, its length, and caret placement by character position must still match exactly what was received, including after the user edits the contents.

Today `append` puts each tail at the end of the document as is, and `replace` hands the text straight to `setPlainText`. `text()` returns the mirror if there is one. Otherwise, once the user has edited, it returns the document's raw text with paragraph separators turned into '\n', and before that it returns `own_`. `textLength()` follows the same three cases, using `characterCount() - 1` in the edited case. `setSelStart` turns an exact position into a document position by taking one off for each CR LF before it, because the document stores a CR LF as a single break.

A block in a QTextDocument is laid out as a whole. A stream with no '\n', '\r' or other separator therefore becomes one block that keeps growing, and the work of laying it out probably grows with it. Turning on visual wrapping does not help, because the block is still a single block. The real fix is to stop any block from growing past a fixed length, `kLongLine`. I will insert a genuine paragraph break into the document whenever a run of non-break characters would grow past that length, and record the document position of each inserted break in a sorted `softBreaks_`. The exact text must not carry these breaks, so `own_` and the mirror stay untouched. The breaks exist only in what is displayed.

One helper, `withSoftBreaks`, will build what goes into the document. It carries the current run length across calls in `run_`, so a line that arrives in many small pieces still gets broken. It first scans the piece only to see whether the run would pass the limit, and if not it returns the piece unchanged, which is the usual cheap case. When breaks are needed it has to track the document position exactly. A non-break character advances the position by one. A CR LF counts as one break, so the LF that follows a CR does not advance it. A soft break advances it by one more. `isBreak` has to match what the document treats as a block break: '\n', '\r', the paragraph separator, and U+FDD0 and U+FDD1. `replace` clears `softBreaks_` and `run_` before building the new text.

User edits invalidate the recorded positions. Listening to `contentsChange` gives the position, the number of characters removed and the number added. A soft break at or after the end of the removed range moves by `added - removed`. One before `position` stays where it is. One inside the removed range is gone. Our own writes have to be skipped through `writing_`, since `withSoftBreaks` has already recorded those positions. I still need to check that `writing_` is set around every document write in `append` and `replace`.

The readers must undo the soft breaks. In edited mode, `text()` removes them from the raw text, working from the back so the earlier indices stay valid, and only then maps paragraph separators to '\n'. `textLength()` subtracts the number of soft breaks. `setSelStart` moves into a `documentPosition` helper. It first applies the existing CR LF correction, now bounded by the text size, then adds one for each soft break that lies before the running position. The header needs the new members, the constant, the slot and the helpers.

A test should append a line well over the limit, in one piece and then in small chunks, and check that `text()` and `textLength()` equal the input exactly after a user edit. It should check that `setSelStart` lands on the right character past several soft breaks, with CR LF pairs mixed in before them. Text that never reaches the limit should come back unchanged. An edit before a soft break should shift it, and a deletion across a soft break should drop it, so that `text()` still agrees with what the document shows.